The fast shuffle keeps its working tables in one process-wide static, so two shuffles can never run side by side and a search run can't own its own working space. Separately, the meaning of an activity's week value (1, 2, 3) is spelled out ad hoc across the shuffler. The tables should belong to whoever runs the search, and the week encoding should be defined once, with scores unchanged.

Today this header defines ShuffleTables itself, and its comment admits the process keeps a single instance because only one shuffle runs at a time. FastShuffle reaches it through a function-local static. heldOdd = 1, heldEven = 2 and heldWeeks = 3 double as the FSResUsed flag bits and the activity week values, while other code compares act.week with a literal 3 and halves scores by hand. I'll move ShuffleTables into its own header so SearchRun can hold one as a member without pulling in the whole shuffler. FastShuffle gains an overload that takes the tables, and the old form builds fresh tables per call, so it no longer holds any state between calls.

The week bits move into a shared week header under the problem code, since Activity::week needs it. Here I keep heldWeeks, now defined from the shared "both weeks" value, and unavailableFlag = 4 is unchanged. The FSResUsed layout only stays valid if the shared encoding keeps odd as 1 and even as 2, and if the per-week bit maps week index 0 to the even bit. I still need to check that. Tests should confirm that shuffle scores and placements are identical before and after, and that two runs each holding their own tables don't interfere.